When a meter dump has control bytes inside a record's fields, the reader turns those bytes into blanks and produces a reading with shifted fields: an empty cable and the wavelength landing in the fibre field. That is a wrong measurement passed off as a real one. Such records should be left out, and `convert` should say so on standard error, with the count and the first damaged record shown escaped, while still exiting 0.

Right now a control byte such as \x01 or \x0b in the middle of a record is read as a separator. "C\x01A\x0bB\t1\x02\t1310\t-1.2\t-10" then comes out with cable "" and fibre "1310", so the converter writes a bogus row with no warning. Control bytes that sit next to a record, like a leading \x11 or a trailing \x1a or \x13, are harmless. I keep accepting those, so the check has to be about bytes that actually split fields, not about any control byte in the line. Rejecting the whole dump would go too far, because the good records in it are still valid.

So ParseDeviceDump gets an optional damage output that holds a count and the first bad line as it came in, and a text helper formats that for a reader. The convert command prints it after "meridax-cli: <path>: " and still exits 0. The test feeds one split record ahead of the normal dump. It pins down that the output holds only the good rows and that stderr shows "1 record left out" with \x01, \x0b, \t and \x02 escaped.